In the record chart window, pointing at a curve to read a value is unreliable. The lines are thin, so the value tooltip appears only when the pointer lands exactly on one. When it does appear, the chart's standing help tooltip about zooming and panning covers it or hides it a moment later. The Y axis labels also show the data's raw extremes, which makes awkward tick values. Resting the pointer near any plotted record should show that record's curve name, X value and Y value. The help text should stay visible without covering values, and the Y ticks should read as round numbers.

Today each QLineSeries has its hovered signal connected to ShowValueTip(series, at, entering). Qt Charts fires that signal only when the pointer crosses the drawn line itself. Inside ShowValueTip I run a lower_bound on x to pick the point nearest the hover position, with neighbour comparisons for the edges. The view also carries a fixed setToolTip holding the zoom and pan help. So there are two problems. A thin line is hard to hit. And when the pointer rests, the widget's own tooltip handling runs, and either the help text appears or the scene answers "no tooltip" and hides the value tip that was just shown.

I want to drop hovered completely and let RecordChartView report the pointer on every move. I'll add a PointerAt callback, next to the existing ResetZoom. It is called from mouseMoveEvent when the view is not panning, and it maps the viewport position through mapToScene and chart()->mapFromScene, so the chart receives chart coordinates. ShowValueTip then takes only the position. It searches every series in FSeries and maps each point to a pixel position with Chart()->mapToPosition. It keeps the point with the smallest squared distance, as long as that distance is within 8 pixels (kReachPixels squared). Measuring in pixels, not data units, means the reach stays the same whatever the zoom or axis scale. Searching across all series picks the right curve where lines lie close together, which the per-series hover never could. If nothing is within reach, the tip is hidden. The search is a linear scan over all points on every move. That should be fine for record tables of ordinary size, but it is worth keeping in mind if the tables grow large.

The tooltip clash needs its own fix. I'll override viewportEvent so that QEvent::ToolTip is handled here: it passes the help event's position to PointerAt and returns true, so the scene never gets a chance to hide our text. The help sentence moves out of setToolTip into a word-wrapped QLabel in the side layout, above btnReset and btnSave. That keeps it visible without competing with the value tips. The X text formatting stays as before: kTimeFormat when FAxisXIsTime is set, otherwise the caption plus the number at 12 significant digits, with the series name and the Y value given the same way.

For the axis, FitAxes calls applyNiceNumbers after setting the Y range with its margin, and FAxisY gets the label format "%.6g" so ticks don't carry long fractional tails. Since setLocalizeNumbers(false) is already set, the digits stay locale-neutral. applyNiceNumbers can widen the range a little, which is acceptable. Whether the X axis wants the same treatment is a separate question I am leaving alone.

Edge cases: while the view is panning, PointerAt is not called, so the tip does not flicker during a drag. With no series, or with only empty ones, the loop finds nothing and the tip is hidden. When two points are equally distant, the comparison uses <=, so the one found later wins, which is harmless. The header declaration of ShowValueTip has to change to the single-argument form, with a comment saying the position is in chart coordinates.

A test should place a series with known points, call ShowValueTip with a chart position a few pixels from one point, and check that the tooltip text names that series, x and y. A position more than 8 pixels from every point should give no tooltip. Another check: sending a ToolTip event to the viewport must not clear a value tip already shown. And after FitAxes, the Y range bounds should come out as nice numbers.